flush() on a store client can hang until its timeout, or wait for the wrong things, in two cases. The first is when a write sits on a queue that has since been replaced, for example by code that stops or redirects the client. The second is when a subclass overrides _worker_loop with its own loop, so the kit never hears of writes finishing. In both cases flush() waits on writes that nothing will ever complete. flush() should wait only for writes that can still finish, and with a custom worker loop it should wait until the queue is empty.

Today Stats keeps `unfinished`, a plain list of the queued write tuples, oldest first. write_frame_packet notes each item before put_nowait, and run_writer calls note_finished after write_item. flush() copies that list and loops until none of the copied items is still present, or until the client is stopped or forked, or the deadline passes. The list has no idea which queue an item went to, and it assumes the kit's own loop is the one taking items.

That assumption breaks in two ways. First, if the client's `_queue` is swapped out, the items left on the old queue are never taken by anyone, so note_finished never runs for them. flush() then waits on them until it times out. Second, start_writer already picks `self._worker_loop` when a subclass overrides it. An override that does not call the kit's loop takes items without reporting them, so every noted write stays in the list forever.

My fix is to record, for each pending write, the queue it was put on. When a new item is noted on queue q, I drop any entries still tied to a different queue, because nothing will finish those. I release them only after the vector is whole again, since freeing a tuple may run Python code. I considered dropping stale entries in flush() alone, but doing it at note time also keeps the list from growing. I considered clearing entries when the queue is replaced, but that happens in code I don't control.

There is one catch. An item the writer has already taken off the old queue is still going to be written, even if the client then moves to a new queue. So run_writer calls note_taken before write_item, which clears the entry's queue, and an entry with no queue is never dropped as stale. flush() waits on entries whose queue is either empty or equal to the current `_queue`.

For overridden loops I add a `tracked` flag. start_writer sets it to whether the type's `_worker_loop` is the kit's own. worker_loop itself sets it to true, so an override that calls super()._worker_loop() is still tracked. When the flag is off, note_unfinished records nothing, and flush() falls back to polling q.empty(). That is weaker, since an item the writer is still holding counts as done, but it is the best that can be done without reports. The reset path and the after-fork child path must now swap in a vector of the new Pending type. I also need `<iterator>` for back_inserter.

Tests should pin down four things. The first is flush() returning promptly after the queue is replaced while old items are still sitting on it. The second is flush() still waiting for an item that the writer took before the replacement. The third is a subclass with its own `_worker_loop` that drains the queue without reporting, where flush() returns once the queue is empty and not at the timeout. The fourth is an override that calls super()._worker_loop(), which should keep exact tracking. A fork test should confirm the child's list is empty.